The HTTP client keeps its connection to the cloud alive between calls. When the cloud drops a kept-alive connection, the library can quietly send the request again on a new one. For calls that change cloud data, such as uploads, completion notices and column sets, the cloud may then act twice. Such calls should go out at most once. A pass that is being stopped should also be able to cut a waiting exchange short.

Today `HttpPoster::Post` resets the curl handle and performs the exchange on a connection the handle keeps between calls. That reuse is what lets libcurl retry by itself: if a reused connection turns out to be dead, it resends the request. That is harmless for reads. For a change the cloud may already have applied, it is not. Adding an idempotency token would need the cloud's help, so I won't rely on one. I'll add a `once` parameter that defaults to false, so existing callers keep the reuse. When it is set, I'll ask for a fresh connection and forbid its reuse, so the library never has a reused connection it could resend on. A lost answer then surfaces as an HttpError instead of a silent second copy. CloudClient has to pass `once` for its change calls, which probably means tagging each Send as a read or a change.

Separately, I'll let the caller hand in an atomic abort flag. `Post` checks it before sending. During the exchange a transfer-info callback polls it, and an aborted transfer becomes an HttpError. A test should have the fake cloud drop a kept-alive connection and count that each change call arrives exactly once.